The window-size test assumes the main window always opens at least 800 by 560. On a screen whose free area is smaller than that, the window can't reach those sizes and the test fails. The expectation should follow what the screen actually allows, while keeping the comfortable size as the goal wherever there is room for it.

The test TheWindowStartsComfortableAndGrowsWhereTheContentIs shows the window, processes events, and then demands width ≥ 800 and height ≥ 560 outright. The window is sized to fit the screen's free area, so on a short or narrow display, or a virtual one in CI, the fixed floor cannot hold and the test breaks for a reason that has nothing to do with the content layout it is really checking. I want the floor to be the smaller of the comfortable size and what the screen leaves free. I'll read w.screen()->availableGeometry() and subtract a margin for the window frame, 16 pixels across and 48 down for the title bar. I need QScreen for that and std::min.

I'm not going to drop the size checks altogether. On normal screens the test should still pin the 800×560 minimum, so I only change the lower bound. The clipping checks that follow stay as they are. The margins are estimates. If the window's own fitting logic uses different ones, the test could still be off by a few pixels, so it probably needs a look.